The text widget and the visual widget each carry their own copy of the alpha-fade state and the code that steps it each frame. Each also has its own hand-written table for dispatching definition-block keys, with matching "expected value" logging. The copies can drift apart. I want one shared fade and one shared key-dispatch path, with the parsing and fading behaviour left unchanged.

Right now uiTextWidget stores five fade fields: startAlpha, targetAlpha, fadeDuration, fadeElapsed and fadeDelay. setAlpha fills them in. _lerpToTargetAlpha first waits out the delay and then interpolates linearly. Once elapsed reaches the duration it snaps to the target rather than extrapolate. The visual widget declares the same five fields. I'll move all of this into a small struct with a start and a step function, and keep currentAlpha as a member the widget owns. Both widgets then hold a single fade member. The visual widget's copy assignment, which currently copies startAlpha and the other fields one by one, has to copy the fade member instead. The snap-at-duration behaviour and the delay reset must stay exactly as they are.

For key parsing, the text widget uses an inline table of member-function pointers that take Parser* and char*. I'll switch those handlers to Parser& and const char* so they fit a shared member-key table and dispatcher. The visual widget's free-function table should move to the matching shared form. Plain integer keys can use a generic member reader, and the "expected" log line can live in one helper. _parseSubAnimCount in another class also needs its key parameter changed to const char*. Tests should cover these cases: a delayed fade holds its start value until the delay runs out; a fade lands exactly on the target once the duration has passed; and an unknown key still reaches uiWidget::_parseParams.